In the dark theme, after connecting and powering on the radio, the TRX On/Off button stays in the grey font colour it was given at start. It is enabled but looks disabled. It should be shown in white, like the other buttons the power-on enables.

Today the power-on handling, DecodePowerOn, whitens the font of the buttons it is about to enable when DarkTheme is 1. Button1 (TRX On/Off) is enabled earlier, by Connect. That happens before this whitening can reach it, so it keeps the grey from start-up. The existing test even encodes this. In the dark theme it expects greyButtonColour for Button1 and whiteButtonColour for every other button. So the test pins down the bug instead of the wanted look.

My fix is to set Button1's font colour to whiteButtonColour in DecodePowerOn before setOn, only when DarkTheme is 1, so the light theme is untouched. Another option is to whiten the button in Connect. But the power-on frame is where the others are whitened, so handling Button1 there keeps things together. The test then drops the special case and expects white for all buttons in the dark theme. It still checks that captionColour equals effectiveFontColour and differs from the greyed colour.